When a full script prompter pane opens, the operator has no toolbar to start or stop scrolling or to exit, and the scroll model is never given the prompter document or settings. Opening a full prompter should provide an operator toolbar 50 high that drives scrolling and whose exit button ends prompting as the exit key does. The mini prompter should still have no toolbar.

Right now ccScriptPrompter has no opening step. SetPrompterWindow only stores the window pointer. Nothing connects the scroll model, oPrompter, to the document that the text control owns, and nothing applies the prompter preferences to it. I am adding Event_Open. For a pane that is not a mini prompter, it builds a clsPrompterToolbar on oPrompter with height 50 and hands it to the scroll model. The toolbar's stop callback goes through the pane's onStopPrompting, so that an unset hook still does nothing. In both modes, Event_Open shares prompterDoc() with oPrompter through shared_from_this, which avoids a copy, and then calls SetPrompterPreferences.

The window can be set before or after the pane opens. So Event_Open passes the current m_wPrompter to the toolbar, and SetPrompterWindow moves out of line so it forwards a later window to any existing toolbar. The test should check that the toolbar exists with height 50 and that oPrompter's Doc() is the fixture document. Toolbar action 1 should start running, action 9 should fire exactly one stop, and a mini prompter should return a null Toolbar().